Output that the daemon's stop and start and the collector's own housekeeping commands print reaches root's terminal raw, so text another user controls can steer that terminal. I want that output shown as it arrives, each line escaped the way terminalSafe already escapes text.

Today the header only offers terminalSafe, which escapes one whole string at a time. Output from a child arrives in pieces that can split a line or a UTF-8 sequence anywhere. Escaping each piece on its own would turn a split euro sign into \xe2\x82 plus a stray byte. So I am adding a small class over a FILE*. It holds the unfinished line in pending_ and passes each whole line through show, which ends it with a newline of ours. A trailing \r is still escaped, as \x0d. A line that never ends must not grow without bound, so an over-long line is shown in parts, cut only between sequences. finish() flushes the rest and runs from the destructor too. Callers also call it explicitly, so a second call must do nothing.

The report code needs the new copyAndShowCommandOutput, which feeds it the masked output, and runShowingOutput, which feeds it the output unmasked. The test should feed two-byte pieces and check four things: the escapes, \u202e, the \x0d, and that 4095 x's followed by a euro sign split before the euro.